Switching "count size on disk" while a 查找 search is active leaves the search in a stale state: its minimum size and result order were computed with the old size, so the results no longer match. When the size mode changes, the matches should be recomputed with the new sizes.

Right now CBOnDiskClick stores the checkbox state and, when there is a tree and no run is in progress, stops page work. It then switches the model's counting of size on disk to that state, saves the setting, invalidates the grid, refills the folder pie and restarts page work. Any 查找 that is running or has shown results is left alone. Its minimum-size filter and its order depend on whichever size the model is counting, so after the toggle the 查找结果 page and the treemap highlights show matches for the other size.

I'm using the same pattern as EditTree. Before touching the model, I capture the query in force with FindInForce, and in the redraw case I stop it along with page work. After the pie is refilled, I call RepeatFind with that captured query. I capture the query before the redraw check so it exists in both cases, but I only stop and repeat it on redraw. When there is no root, or a run is in progress, the early return leaves 查找 as it is. RepeatFind probably does nothing when nothing was in force; I still need to check that. A test should show that toggling the checkbox with a size-limited search makes the matches reflect the new size mode.